When the user's cache folder cannot be used, the help falls back to the shared temporary folder, and the cleanup at start-up then treats any folder there named "help-…" as its own. It deletes such a folder if it is more than ten minutes old and has no lock file, or if it has an unlocked file called "lock". That can wipe other people's data. Cleanup must only ever remove folders the editor itself made. Separately, a collection whose pages file is readable but damaged opens a window of blank pages instead of saying the pages are broken.

Today HelpCache makes its folder as "help-XXXXXX" under whatever base it is given. It takes a file called "lock.new", locks it and renames it to "lock". RemoveStaleCaches lists every "help-*" directory under Base. It opens "lock" in each one and removes the folder if it can take the lock. If there is no lock file at all, it removes the folder once it is more than 600 seconds old. That is fine inside the programs' own Veltrix cache folder, which nobody else writes to. But the fallback to the temporary folder shares that folder with everyone. There a user's "help-notes", or a project that happens to contain a file named "lock", is read as a killed editor's leftovers and removed recursively.

The root cause is that neither the folder name nor the lock file name is distinctive, and a missing lock counts as a sign of staleness. I want both to identify the editor. Under HelpCacheBase() the "help-" prefix stays, because that folder is ours. Anywhere else the prefix becomes "Kelvara2-help-". A small HelpFolderPrefix(Base) helper decides this by comparing QDir(Base) with QDir(HelpCacheBase()), and the constructor and the cleanup share it. The lock file becomes a distinctive marker, "Kelvara2-help.lock", declared in the header as kHelpCacheMarker so tests can build folders with it. Its in-progress name is the marker plus ".new", through FreshLockName(). The take-then-rename order stays, so a visible marker is always held while its editor runs.

In the cleanup, a folder whose marker opens is removed only if the lock can be taken, as now. I add O_NOFOLLOW to that open so a marker that is a link is not opened through. The no-lock case gets narrower. Such a folder is removed only if it holds the fresh ".new" file and is older than 600 seconds, which is the one state an editor that died mid-setup leaves behind. A folder with neither file is never touched. I considered keeping the age rule alone under the new prefix. But a user could still name a folder "Kelvara2-help-x", and requiring our own file is cheap. Links named like help folders are still skipped through QDir::NoSymLinks.

For the pages file, OpenCollection already loops over the installed collection's registered documentations to collect the files to copy. A missing or unreadable file is reported when copying, so here I only check files that are readable. For those, I ask the installed engine for the start page's data. If it is empty, I stop with the reason "Its pages (%1) are damaged or are not help pages.". To avoid spelling the qthelp URL twice, I lift it into StartPageOf(Space), and HelpWindow::StartPage uses it too.

The header comment needs to describe which folders are removed and what the marker is. The existing tests that write "lock" must switch to the marker. I should also check how the no-argument RemoveStaleCaches picks its base. It probably needs to cover the temporary folder when that is where the help went.

A test should point XDG_CACHE_HOME at a plain file so the temporary folder is used. It should then seed several old folders there: "help-notes" with nothing in it, "help-project" with a file named "lock", "help-other" holding the marker but not our name, and editor-named folders with an unheld marker or only the fresh file. After a start, only the last ones should be gone. Another test should corrupt a pages file and expect the reason to name its path.